When an instrument's reply to one query is cut short, garbled or arrives late, its leftover bytes stay in the serial line's input. The next query then reads those bytes as its own answer, and every reply after that may be shifted by one. Before a query sends its command, anything already waiting on the line should be thrown away. The discarded bytes should be written to the device log with their count and content, so traffic problems can still be traced.

Query takes the lock, calls Send and then reads up to kReadSize bytes as the reply. Nothing clears the input first. If a previous reply was cut short, for example by a trailing "3.30\r" left in the buffer, that fragment is returned to the caller as the answer to the new command, and the real answer lingers for the query after it. I want to drain the line inside Query, under the same Guard and before Send, so no other caller can slip in between the drain and the command. The draining goes in a private helper, DiscardPendingInput.

A port-level flush would need support from every handle implementation, and it would leave no record of what was lost. Instead I read through the handle with a wait limit of 0, which returns only what is already buffered. I read in kReadSize chunks and stop on a non-Ok status or a zero count. The loop is capped by kMaxDiscardReads so an instrument that keeps streaming cannot stall the query forever. The new constant needs a value in the header. If the port has no handle, the helper returns without doing anything. When something was dropped, the log gets "Discarded 'N' pending bytes - data: …" before the "Command sent" line, and nothing is logged when the line was empty. I also need std::array.

The test needs a fake line that appends the instrument's answer only once the command has been written. That way stale bytes sit ahead of the answer, just as they would on real hardware. It should cover three cases: nothing waiting, the tail of a cut reply, and 300 bytes of garbage. The last case is longer than one read, so the loop has to repeat. In each case the reply must be exactly the answer and the log lines must come out in order. The log is closed by opening another one before it is read back.